The report bill store handles auditing and un-auditing on its own, with its own outcome values, apart from the bill store that already owns bill writes and deletes. Audit rules should live in one place and keep the report's existing results. The "Spec" header and type names should also move to the "Setup" naming used elsewhere.

Today ReportBillStore declares its own Outcome enum (Done, Audited, Unaudited, Missing) and an Update_pass that is defined out of line, helped by a private stateOf(id). Delete, by contrast, already forwards to the BillStore it wraps. The audit path probably checks the stored state first and then writes. That is a second copy of bill-head SQL outside BillStore. I'll give BillStore a method that audits or un-audits in one update, guarded by id and the opposite ispass value. If no row changes, it reads ispass back: an empty value means Missing, nonzero means Audited, otherwise Unaudited. Because the guard is in the update itself, a bill changed elsewhere is never audited twice.

ReportBillStore::Outcome becomes an alias of that enum, so callers that name ReportBillStore::Outcome keep compiling. Update_pass becomes an inline forward, and the out-of-line definitions and stateOf go. I also rename BillDirectionSpec to BillSetup and ReportSpec to ReportSetup, and check every include and constructor that uses them. Tests should cover both directions: auditing an unaudited bill returns Done and stamps the user and time; a second audit returns Audited; un-auditing an unaudited bill returns Unaudited; an unknown id returns Missing.